When ufw or firewalld is active, phones cannot reach the server's port, and the app offers no way to fix it. Users should be able to open the port from the app with an administrator prompt. For that, the app must find the helper script that does the opening, whether it runs as a standalone build, from a build tree, or as an installed package.

AppPaths already resolves the application directory, the systemd unit directory and the installed executable. Each one can be overridden by an environment variable, and an empty override counts as unset. Nothing yet locates the root-side script that opens a port. The bloc's new allow action runs that script through pkexec, so it needs a path to hand over. I am adding firewallScript() with a NORVANE_FIREWALL_SCRIPT override, so tests can point it at the built script. Without an override it looks for norvane-allow-port first beside the application and then in ../lib/norvane, for an application in bin/.

There is no fixed default like installedExecutable()'s /usr/bin path, because the script sits in different places. pkexec wants an absolute path with no "..", and it shows that path to the user. So I return the canonical path, and only for a file that exists and is executable. Otherwise the result is empty, and callers must treat empty as "cannot allow". A test should pin down the override and the pkexec call's arguments.